The concept-grid drawing is hard-wired to one program's table. Row length (six cells), product text, page captions, column headings and dashed rule are fixed constants, and the form loader carries checks and messages that only the concept table needs. No other program can draw a grid with its own shape and words. The grid tests also depend on the shipped default form and language files, so a text edit there breaks them. I want the grid to take its row length and top-row texts from whoever uses it, and its tests to stand without any particular form.

Right now `DrawValue` decides which switched-off cell stays visible as the row's key by testing `(c - 1) % kGridCellsPerRow`. `DrawPage` writes `kGridProductText`, `kGridFixedCaption` or `kGridDefinableCaption` (masked with `currentPage - 1`), `kGridHeadings` and `kGridDashes` at fixed places. All of these are constants tied to the concept table, and grid.cpp pulls in form_loader.h to get them. The grid code is generic: it walks the page's cells and draws labels and values. Only these constants tie it to one table.

I'll give `GridContext` a layout that the caller fills in. It holds cells per row, product text, first-page caption, later-page caption, headings and rule. I could add more constructor parameters or keep a table of constants per program code. But a single aggregate with designated initializers reads better at the call site and lets a caller leave out what it doesn't need. The rule stays untranslated, as the dashes are today. The other texts still go through `session::Translate` with the program code.

There are edge cases. A default layout has `cellsPerRow` of 0, and the modulo must not run on that. So a row start only counts when `perRow > 0`, and with no rows every switched-off cell is drawn as dashes. An empty text should draw nothing. A language file might pair the empty string with something, so `translate` returns an empty string for empty input and never looks it up. The caption logic stays the same: the first work page gets the first-page caption. Later work pages get the masked page caption only while `page < pageCount`, so a page past that writes nothing there. The row and column positions don't change either: column 1 on rows 1 to 3, and `kCaptionColumn` for the caption.

Other code has to move with this. The form loader's grid-specific kinds (`kGridCellCount`, `kGridCellWidth`, `kGridExitKeys`) and their texts go away. In their place is a generic owner check passed to `LoadForm`, which reports `kUnfitForOwner` with the owner's own detail text. The concept-table program probably has to build its own layout from the old constants and do its own checks through that hook. Its tests for per-language rendering and choice descriptions belong there, loading ZCONCTAB, not in the grid tests. I still need to look at where `GridContext` is built so every caller passes a layout. The loader test that loops over every kind needs its upper bound moved to the new last kind.

In the grid tests, the fixture will hold a layout of six with made-up texts so the existing cell-number tests keep working. `SourceFile`, `LoadDefaultFixedPage` and the style-attribute table go. One new table-driven test should pin the layout's effect. It draws four cells on one row, with cells 2 to 4 switched off, under three layouts. With rows of three on a later work page, cell 4 shows as a row key, and the caption is masked with the work page minus one. With rows of two on the first page, cell 3 is the key and only the first-page caption appears. With an empty layout, nothing is drawn on the top rows and every switched-off cell shows dashes.

The test should compare rows 1 to 3 against a background of `#`. That is what the fixture leaves where nothing is drawn. Checked that way, unset texts visibly leave the rows untouched, not just blank.